A user who presses Edit and types into a box while a refresh read is still waiting for its reply loses the typing. When the reply arrives it is written over the box, and Send then writes the board's old value instead of the user's. The Titles and Global Comm windows both show this. What the user types after Edit must survive any read already under way, and Send must send it. The six-character entry boxes should also display a longer value from a read in full, as the logic-variable boxes already do.

At present the `Boxes` adapter's `show` writes a read value into any box that exists, whatever state the window is in. Logic-variable boxes are `VarBox`es. They remember the last value shown, refuse typed edits longer than five characters unless the edit leaves that value, and select all their text on focus. Entry boxes are plain `QLineEdit`s with `setMaxLength(6)`. So a read value longer than six characters is cut to fit, and nothing records whether the user has changed the box since the last read.

The bug comes from timing. A refresh tick sends its read, and while it waits the event loop keeps running. The user can press Edit, which probably sets `gflg`, and type into a box. When the reply comes in, `show` puts the board's value over the typed text, and Send writes that value. Stopping the refresh at Edit time does not help, because the read is already in flight. The fix has to sit where the value is displayed: once Edit is pressed, a box the user has typed in must not be overwritten.

The box itself is the natural place to track this, so I want one class for every box the user types into. I will generalise `VarBox` into `ValueEntry`, taking the length limit (five or six) and whether to select on focus. It sets a typed flag on `textEdited`, which fires only for user edits, and clears the flag in `showValue`. `userTyped()` reports that flag. `changed()` also counts text put into the box by code, so it is true when the text differs from what was last shown. Entry boxes switch to this class with a limit of six and no select-on-focus, and the `setMaxLength(6)` call goes. That gives them the same rule as the logic-variable boxes: a shown value appears in full, and only typing is held to the limit.

I could skip a box whenever its text differs from the last shown value, but that is wrong before Edit. In view mode the refresh should keep the box current. So `keeps(index)` requires a `ValueEntry`, `gflg` set and `userTyped()`, and `show` returns early when it holds. I will also add `typed(index)`, which returns true for any box that is not a `ValueEntry` and otherwise reports `changed()`. Callers can then ask whether a box holds something other than the read value. It errs towards "changed" for plain read-only boxes, which is the cautious side. A private `entry(index)` helper does the lookup and cast for both.

In `makeailabel`, the entry box now has to be created as the right class before its name and tooltip are set, so the construction order changes. The initial "NA" must go through `showValue` so that it counts as a shown value. If it went through a plain `setText`, `changed()` would report true at once for every new entry box. The signal blocker around it stays. The `VarBox` constructions for index 0 and the others become `ValueEntry` with a limit of five and select-on-focus on.

Tests should cover the race directly. One test delays the board's reply to the read, and a timer fires while the read is busy, presses Edit and types with `QTest::keyClicks`. The check is that the box still holds the typed text after the reply, and that a later Send delivers it to the board and the board file. I want this in the Titles window with a title and in Global Comm with the board count, where Send is pressed before the read finishes. Another test should check that a read in view mode still overwrites the boxes.